Write failures on the gel strip PPM output are silently ignored today. A short write on a full disk just leaves a truncated image with no report. The strip row writer should report write failures the same way the other outputs do, so broken gel strips don't pass unnoticed.

Right now StripRowWriter takes a raw FILE* in writeRow, put and flush. It writes with fwrite and casts the result to void, under a comment saying a short write just shows up as a short file. The caller wraps the file in a local OutFile class that checks the stream at close. Errors in between are only caught if the stdio error flag survives, and the row writer itself has no way to say where things failed. The rest of the output code is moving to CheckedOutput from zeWriteCheck.h. It carries the path and a failure policy, and write_ics can use it too. So I'll change the header to take CheckedOutput& throughout, drop <cstdio> and include zeWriteCheck.h. I'm not adding a separate error return through writeRow.

In the implementation, the fast path and flush call out.write in place of the ignored fwrite. The caller's writeGelStrip needs to pass a CheckedOutput instead of OutFile.get(). A width of zero still returns early, and that should stay so. A test should fill the output past capacity, or use a failing stream, and confirm the failure is reported with the path. It should also check that rows wider than the buffer, which go through put and flush, report failures too.